The DNS proxy is slower than it should be under load. Every incoming datagram gets its own task on the shared runtime. That includes replies that should simply be dropped, datagrams that fail to parse, names that are blocked, and names whose answer is already cached. Each query also hops between the runtime's threads and wakes idle ones. Cheap answers should go back straight from the receive path, and only queries that really have to wait should get a task. A burst of slow queries must never hold up the next datagram, and the proxy's work should stay on one thread.

Today `receive_loop` awaits `async_receive_from` for one datagram at a time. Each datagram draws a `query_id`, and then a `handle_dns_query` coroutine is spawned on a fresh strand of `workers`. Only inside that coroutine do we drop responses (QR bit set), log parse failures, `co_await route_for_domain`, and for a tunnelled name check the resolver cache before going through the tunnel. So a blocked name or a cache hit pays for a spawn, a strand and a thread hop, even though nothing in it has to wait. The loop itself runs on whatever executor `run_dns_proxy_task` was started on, the runtime's, which spreads one query across threads.

My plan is to split the work into an immediate pass and a task. The socket becomes non-blocking at bind time. The loop waits with `async_wait(wait_read)` and then drains datagrams with a synchronous `receive_from` until it gets would_block or try_again, capped at 64 per wakeup so spawned tasks and deferred sends get a turn. Each datagram still draws its number first, so numbering stays the same whatever becomes of the query. A triage step drops responses and unparsable datagrams and asks the split tunnel for a decision it can give without waiting. That relies on `route_for_domain_at_once` returning an optional decision, which I still need to check or provide. A Block decision becomes an NXDOMAIN reply on the spot. A Tunnel decision with a cache hit becomes a cached A answer. Everything else, including an unknown decision, goes to `handle_dns_query` with the parsed query and whatever decision is already known, so the work is not repeated.

In `handle_dns_query` the cache check has to stay for the case where the decision came from an awaited lookup. If the decision was known at once, triage already asked the cache and missed, so asking again is pointless. I am pulling the cache answer out into a shared helper so both paths build it the same way. The endpoint string is no longer computed up front. Each log line formats it when it fires.

Immediate replies go out with a non-blocking `send_to`. If the socket cannot take the reply right now, I hand it to `send_datagram` on the socket's strand rather than drop it. That helper probably exists for the async path, but I need to confirm it. On receive I skip `connection_refused`: on some platforms an ICMP port-unreachable caused by an earlier reply shows up as an error on the next read, and it must not end the loop. Any other error still ends the loop with that error, as before.

For the thread question, I considered just keeping the runtime executor and only trimming the spawns. But the hops between the socket, the task and the tunnel connection would still wake idle threads. So the proxy gets its own single-threaded `io_context`, kept alive by a work guard on a detached thread for the life of the process. The server binds on it and `run()` is spawned there, while `run_dns_proxy_task` still awaits the result where it started. Spawned tasks keep using `workers`, so whether those stay on the same thread depends on what callers pass in. That still needs a look.

Tests should pin down the following. A blocked name gets NXDOMAIN without a tunnel request. A cached tunnelled name is answered with its remaining TTL, or 14400 when that is unknown. Responses and garbage are dropped silently. Query ids advance for every datagram, dropped ones included. A burst larger than the batch is fully answered. The test server's new `/dns` endpoint with `--dns-name` gives a real tunnel path to exercise the uncached case end to end.